The test runs leave things behind in the user's home and in the shared temporary folder. Qt and the program keep per-user data there: the file dialog's history, the preferences, caches, and Qt's runtime folder when the session names none. So a test run changes the developer's real settings. It also picks up state left by earlier runs, which makes results depend on what happened before. Each test run should instead use user folders of its own, and those folders should be gone when the run ends. Processes the tests start, such as the program itself or a death test's child, should use the same folders.

The shared test main only points DISPLAY at a handed display, sets the GL surface format, builds the application (through MakeTestApplication when a test folder defines it), initializes Google Test, and returns RUN_ALL_TESTS() directly. Nothing redirects where Qt resolves its per-user locations, so the config, data and cache paths resolve into the real home. Without XDG_RUNTIME_DIR, Qt probably falls back to a runtime folder under the shared temp directory. Every run therefore writes into places that outlive it.

I want the fix before the application is constructed, because Qt reads these variables when it first resolves them. I make one private root with mkdtemp under temp_directory_path(). I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. XDG_RUNTIME_DIR gets a subfolder too, but only when the session lacks one, and it needs owner-only permissions, since Qt probably checks that mode for a runtime dir. Using environment variables rather than a Qt-side setting means child processes inherit them. For that reason I mark the root in LUMIVANE_TEST_HOME: when that variable is already set, the process is a child of a run that owns the folders, so it reuses them and does not create or remove anything. If mkdtemp fails, I fall back to the current behaviour and clean up nothing.

Cleanup has to wait until after RUN_ALL_TESTS, and it has to come after the application is destroyed. Qt may write settings or keep files open while it shuts down. So I reset the unique_ptr first, then call remove_all with an error_code so a failure cannot change the exit status, then return the saved result.

Other tests also write scratch images straight into the temp directory. They need moving into their own scratch folders or the screenshot helper, which still needs a look. A check worth having: after a run, no lumivane-test-home folder remains and the real XDG config folder is untouched.